When a live show draws below its full render size, every screen-copy block is copied into its copy texture by scaling it up to fill the texture's full side. On a software renderer that scaled copy costs about as much as the fill the smaller frame saves. The smaller frame's copies should instead fill a smaller store that costs roughly a quarter of the texels. Texture coordinates must keep their meaning, and the full-size path must work again once the full size returns. A test should cover switching between sizes and back.

Today copyBlockToBoundTexture checks level 0's width. If the texture is no larger than the block, it does a direct glCopyTexSubImage2D. If it is larger, the frame is drawn below full size, and it calls copyFrameBlockScaled, which blits the smaller block up to fill all of level 0 with linear filtering. That keeps texture coordinates valid, but every copy writes a full side's worth of texels, so the time the lower resolution saves is lost in the copy.

My plan is to give each square copy texture a level 1 at half the side, in level 0's format. Below full size the copy goes into that half level, and sampling is limited to it by setting both base and max level to 1. Normalised coordinates stay the same because the whole level is still one square. The texture is not mipmapped, so changing the base level only changes which image is read. I considered shrinking level 0 itself, but fitFrameCopyTextures deliberately keeps the full size's textures, and resizing level 0 every time the size changes would need reallocation and a copy-over. Keeping both levels makes the switch a parameter change.

Several things follow from this. copyFrameBlockScaled needs a level argument. When the half side equals the block size, a plain glCopyTexSubImage2D into level 1 is enough and no blit is needed. Every level-0 write path must switch sampling back to level 0, including both branches in endSilhouettePass. fitFrameCopyTextures should select level 0 before resizeSquareTexture, since the picture a resize carries over lives in level 0, and then fit the half level to the new side. fitHalfLevel only reallocates when the side or format differs, does nothing for a texture not yet made, and restores the binding. Each copy writes its whole level before anything reads it in that frame, so nothing has to be carried over between levels. The half side has a floor of 1.

The test cycles the inset through widths 480, 800, 560 and 800. Each pass paints a distinct colour into the lower-left quarter of the centre block, draws the framed inset, and then checks two things: that GL_TEXTURE_BASE_LEVEL is 1 below 800 and 0 at 800, and that the inset's lower-left pixel shows this pass's colour, so stale data in either level cannot pass. It ends by checking there is no GL error.